A text field's label is currently placed using the field's own position in its parent, even though the label is a subview of the field. So the text shows up beside the field instead of inside it. The label should be framed relative to the field's own origin.

Today TextFieldView::FrameLabel builds the label rect from _frame.x and _frame.y. Those are the field's coordinates in its parent, but the label is a subview and is drawn in the field's local space. The field's offset therefore gets applied twice. In the test case, a field at (40, 20) gets a label at x 40 and y around 12.32 inside itself, which pushes the text off to the side. The fix is to start the label at local x 0, with y at -0.01 × native screen height. Width and height stay derived from _frame.width and _frame.height exactly as now: 1.8 % of screen width narrower and 1 % of screen height taller. I'd rather fix the origin in FrameLabel than have the label subtract its parent's position, because the sizing logic is already correct.

The test should pin the new values for a 1024×768 screen and a 300×30 field. The expected y of -7.68 lands at -7 once positions round up, x is 0, and width and height stay 282 and 38. The test then resizes the field with SetSize, so it probably also checks that re-framing keeps the local origin.